The native-build tests keep their own scratch-folder fixture. It makes a temporary directory with mkdtemp, switches the working directory into it, and has private helpers for writing files, reading files and swapping PATH. These duplicate the shared test utilities the rest of the suite uses. The native tests should rely on the common temp-dir, file and environment helpers, so there is one tested way of doing this instead of copies that can drift apart.

Right now ScratchFolder does the temp-directory work itself. SetUp saves the old cwd, calls mkdtemp and changes into the new folder. TearDown changes back and removes the folder, ignoring errors. It also defines static write and read helpers, and the build-command tests define a ScopedPath class for PATH. I'm replacing all of this with the shared pieces from common/temp_dir.h: a TempDir member, a CurrentDir member built from its path, and read_file and write_file pulled into the namespace. A dir() accessor takes the place of the protected dir_ field. Member order matters here. The CurrentDir member is declared after the TempDir, so it is destroyed first and we leave the folder before it is deleted, which keeps the old TearDown ordering.

Since write and read are gone, every caller has to change. In this file that means the calls that write prog.ks, deep.ks and clean.c now use write_file. The build-command tests change the same way, and their fake_compiler no longer creates the fakebin folder itself, which probably means write_file creates parent directories; I should confirm that. The existing tests already cover the behaviour, so they should keep passing as they are.